Looking up which class a Lua table names currently swallows every exception and returns "no class". That hides the work meter's end and genuine program bugs as if they were bad data. Only data errors should mean "no class"; everything else should propagate.

Today FindClassToMake wraps its lookup in a try that catches any std::exception and returns nullptr. The lookup reads table["class"], then either asks ClassManager for the named class or falls back to FindClassInResourceTree. That is right for a missing resource or an unreadable table. But it also catches the meter's end (WorkSpent, which sibling code rethrows explicitly) and the program's own mistakes, and turns them into a quiet null. So a spent budget or a real bug becomes "names no class" and carries on.

The distinction already lives in ObjectBoundary, whose IsDataError other code consults. Rather than copy that filter into another hand-written catch, I'll route the lookup through the boundary's containment helper. It contains data errors and lets everything else pass. The same conversion is probably wanted in ClassOf, ClassToBuild and the other call sites.

The result stays nullptr whenever the lookup fails with a data error. For a non-table, or when no ClassManager exists, it still returns null early. A test should check three things: a missing resource yields nullptr, a WorkSpent raised during the lookup propagates, and a non-data exception propagates.